The check for whether a byte string consists only of complete UTF-8 characters is private to the patch-splitting code. Other parts of the diff library and its tests need the same check. It should be shared from one place rather than copied.

Today `whole_characters` sits in an anonymous namespace next to `split_max`, so nothing outside that file can call it. It sizes each character from its lead byte: under 0x80 is one byte, 0xC0 and up is two, 0xE0 and up is three, 0xF0 and up is four. It returns false for a stray continuation byte in lead position and for a sequence cut off by the end of the text. It also returns false when any following byte fails `is_continuation`, and an empty view counts as whole. I want to keep that behaviour exactly as it is. Copying the function into a second file would let the two versions drift apart, so I am moving it instead.

The natural home is the diff-cleanup file, beside `keep_utf8_whole`. That code already deals with split characters and probably has `is_continuation` in scope. I will define the function after the anonymous namespace closes so it has external linkage. I will also declare it in the shared header, next to `keep_utf8_whole`, carrying its one-line comment. The `split_max` file then needs to see that header, which I still have to check. A test should cover the empty string, plain ASCII, valid two-, three- and four-byte characters, a leading continuation byte, a sequence truncated at the end, and a lead byte followed by a non-continuation byte.